The proxy-detection source, like several other files in the project, does not match the project's code formatting. Some lines run well past the usual width: the GNOME settings pattern, the loops over proxy kinds, the KDE fallback scheme and the desktop reading code. Some ternaries are aligned off by one column or broken oddly. This makes the code harder to read and review, and a formatting check will keep flagging it. I want these files to match the formatter's output exactly, with no change at all in how proxies are chosen, bypassed or read.

The file has a small family of functions that choose a proxy for a target URL. `fromEnvironment` reads `no_proxy`/`NO_PROXY` and a list of proxy variable names that depends on `isHttps(target)`. `fromGnome` parses `gsettings list-recursively` output with a static `QRegularExpression`. `fromKde` reads `kioslaverc` keys. `fromDesktop` tries GNOME first and then KDE. The logic is fine. The layout is the problem: several lines are much longer than the rest of the code, and two ternaries in `fromEnvironment` are aligned differently from how the formatter would lay them out. In one, the colon sits a column off the question mark. The other breaks before the `?`.

The cause is hand-wrapping that drifted from the project's formatter settings. The other files in this batch have the same drift: the options test data, the command-line parser's `isQtOption` table and error returns, and the site archive helper. So I treat this as a formatting pass over all of them, not a one-off cleanup. I will take the formatter's output as it stands instead of wrapping by taste. Hand-picked breaks would just drift again and keep the check noisy.

Concretely, the formatter moves the `QStringLiteral` pattern in `fromGnome` onto its own continuation line. It leaves the regex text intact. I must not split that literal into concatenated pieces, because that risks an escaping slip in a pattern that is easy to get wrong. The range-for loops in `fromGnome` and `fromKde` break after the colon, with the braced initializer list on the next line. The scheme prepend in `fromKde` splits its ternary so that `"http://"` lines up under `"socks5h://"`. In `fromDesktop`, the `if (const auto proxy = fromGnome(...))` declaration breaks before the `=`. The `QFile kde(...)` construction breaks before `.filePath`.

The risky edge cases are the ones where re-layout could change meaning. Each is safe as long as only whitespace moves. The if-with-initializer in `fromDesktop` must keep its nested-if shape without braces, so that `process.kill()` still runs on every path that does not return early. The initializer lists in the range-for loops must keep the same two elements in the same order: https or http before socks, and httpsProxy or httpProxy before socksProxy. That order decides which proxy wins. The `names` list in `fromEnvironment` must keep upper-case `HTTP_PROXY` out, as the comment explains.

I also need to take care in the other files. In the test data, the formatter splits some `<<` chains across lines. Every row still has to carry the same five values in the same order, or rows will shift columns silently. In the parser, the `return o.error = ..., o;` comma expressions get wrapped across lines. The comma operator and `.arg(...)` must stay attached to the same expression. `QT_TRANSLATE_NOOP` string literals have to stay whole so translation extraction still finds them unchanged.

For verification, the existing tests should pass untouched in behaviour. The proxy settings cases for environment, GNOME and KDE input should give the same "http host:port", "socks host:port", "none" or "refused" results. The options cases should give the same errors. The real pin is probably the formatter itself: running it over these files afterwards should produce no further changes. It is worth checking whether CI already enforces that, and adding the check if it does not.